The old riser cut dialog can produce a section drawing that is quietly wrong. Bad values are handled in two ways. Some come from the profile's files, such as a layer name no drawing can hold. Others are entered in the dialog, such as an out-of-range distance. Today neither reaches the user clearly: they only get a generic "number missing" message on save, or generation runs on regardless. Products that cannot be prepared are also dropped from the drawing without notice. I want bad settings refused with a message that names the offending value. I want dropped products listed by type code, with a choice to cancel and draw nothing, so nobody trusts an incomplete section.

Today GenerateSection in the old dialog calls ConvertForGeneration before ApplyLayerRules and then builds straight away. Nothing validates the settings that arrived from the profile's files. The build is either BuildOldCutDrawing or BuildOldCutDrawingFlat, depending on m_branchOption, and it only returns an int. On the save side, SaveCutSettings treats any false return from SaveCutValues as "number missing" and shows IDS_NUMBER_MISSING. So a save that fails for some other reason reports the wrong cause, and there is no range check on the distances at all.

The new dialog is getting the same treatment through a shared CheckDrawingSettings / CheckCutValues pair. Each returns a CutSettingFault that converts to true when something is wrong and carries a message id plus the offending value in what. I am using that pair here too rather than writing ad-hoc checks, so both dialogs refuse the same things. On generation, the check runs after ApplyLayerRules and before ConvertForGeneration. The layer rules can replace the placeholder or "*" with the current layer, so only the resolved names should be judged. The values should also be judged in the units the user sees, before conversion. On refusal I show the fault, call HostEndChange(host, -1) and return, the same way the earlier early-outs leave the change.

On save, the empty cut number gets its own test and keeps IDS_NUMBER_MISSING. CheckCutValues then runs for CutDialog::Riser. SaveCutValues is only called once both pass, and its return value is no longer used as the signal for a missing number. Whether SaveCutValues can still fail for other reasons, and whether that deserves a message, still needs a look.

For dropped products, the old drawing code records type codes whenever PrepareProduct fails. Both builders take an optional CStringArray* and copy that list out. After a build that returned 1 with a non-empty list, I ask with MB_OKCANCEL and IDS_CUT_PRODUCTS_LEFT_OUT. A small LeftOutText helper formats the list as a count followed by the codes, with "?" for an empty code so the count still matches. Cancel ends the change with -1 before WriteOldRecords runs, so nothing reaches the drawing or the records. Any other answer falls through to the existing result == 1 path. I chose to ask rather than always abort, because a partial section can still be useful.

Edge cases: a result other than 1 skips the question entirely and keeps the existing failure handling. The flat builder must fill the list too, or users of the non-branch option see nothing; I need to confirm it calls LeaveOut at its PrepareProduct failure points. The new signatures change the header, so any other callers of the two builders need updating.

The fuzz target should pin several things. Any values CheckCutValues accepts must give finite distances in the range (0, 1000]. When pipes are drawn, the floor must sit above pipe distance plus pipe floor distance. Any settings CheckDrawingSettings accepts must hold usable layer names, and a refusal must always name what it refused. A unit test could also cover LeftOutText's formatting, including the "?" for empty codes.